Note names in song text should be easier to write and their errors easier to fix. A name should be read in either case, with a sharp or a flat after the letter. A `b` right after the letter is always a flat, so `bb2` means B-flat 2 and `b2` means B 2. When a name is refused, the message should say why. A name past 0..255 should report the number it works out to. A misplaced or Unicode accidental (`A4#`, `e3b`, `C♯4`) should get a "did you mean" hint. Anything else should get a short guide to the accepted forms. The error must still point at the note's line and column.

A note word in an `on` line is either a number from 0 to 255 or a name. I do not trust that the name path handles lower case, a lower-case `b` flat, or a range check on the result, so I need to check it. The numbering the test has to pin down is A4 = 69, so C-1 is 0 and D#20 is 255. E20 works out to 256 and Cb-1 to -1. Both of those must be refused with the computed number in the message, not a generic "bad note".

The parse reads left to right. First the letter, in either case. Then at most one accidental, where `#` is a sharp and `b` or `B` is a flat. Then a signed octave. Reading it this way removes the ambiguity of `bB2` and `BB2`: the first character is always the letter. `Cbb4` and a bare `C` fail. When the parse fails, I look for a likely meaning before giving the generic message. An accidental after the octave (`A4#`, `e3b`) gets moved next to the letter, keeping the user's case. A Unicode ♯ or ♭ gets its ASCII form. Other failures, such as `H4` or `A4x`, get a generic message that offers 0..255 or examples like C4, F#3 and Bb2.

The long word with many leading zeros before 30 is the risky edge case. The octave parse must not overflow on a long run of digits, and it must still reach 30, which gives 372. The word quoted in the message should be cut short with a trailing ellipsis so the line stays readable. Each error carries line 5 and column 10, the start of the word, so the position has to come from the token and not from wherever the parser stopped.

The tests loop over a table of cases. Accepted words assert the single event's note. Refused words assert a `TextError` with that line, that column and a substring of the cause. The command line probably passes these messages through its own prefix, so I should check that `A4#` shows up there with the same hint.